This file no longer matches the project's formatter style. Some includes are out of alphabetical order, and the wizard window's construction is wrapped differently from how the formatter now lays it out. The source should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the `project/gui/UndoHistory.h` include sits among the `spl/` headers instead of after `project/gui/Principal.h`. Among the Qt headers, `<QLabel>` comes before `<QCoreApplication>`. In `Windows::wizardWindow`, the `new Dades(...)` call is wrapped across three lines with the ternary split. The formatter now breaks after the assignment and keeps the `KeepProject`/`ResetProject` ternary on one line. The `Dades` constructor definition, one test file and a header get the same kind of reflow, so this probably follows a formatter setting that allows longer lines.

I will sort the includes and let the formatter reflow the call rather than hand-tune it. The arguments, the lazy `if (!m_dades)` guard and the `m_startingUp` choice stay exactly as they are. Because nothing semantic changes here, no new test is needed for this file. The existing window and wizard tests should still pass, and running the formatter again should leave the file unchanged.